When a picture with a very long file name is chosen in the editor, the name under the picture does not stay on one line. It wraps inside a box that is only one line high, so the top few pixels of a second line show above the selection line. The name should be cut to a single line with "..." before its extension, and it should stay within the box's width. The movie should still keep the full name.

The name field under the picture is a box one line high. A long name wraps to a second line there, and the box's bottom edge cuts that line off, so a strip of it shows as stray marks above the selection line. I'm probably going to give the field a "name" mode in the movie's field description. A field in that mode cuts the text to one line, keeps the extension after the "...", and reads no markup into it. I'm not going to make the box taller or shrink the font, because a 240-character name would still overflow. Plain fields keep wrapping as they do now, and the Rendering test checks both kinds. The full name must still reach the movie's "filename" variable. Only the drawing gets shorter.

For the editor test, I choose a picture named 236 'n's followed by ".png" and show the editor. First I check that GetVariable("filename") still returns the whole name. Then I scan rows 298 to 315 and columns 20 to 229 for ink, meaning a green value below 160. The test expects exactly one run of ink rows, more than five ink rows, and no ink left of column 33 or from column 215 on. The column scan stops before 230 so that the slider beside the name isn't counted. The test also takes a screenshot, and saves a copy for the demo when OSTREL_DEMO_SCREENS is set.